The librarian's end-to-end slot tests take and read pictures of the window through a picture class of their own, kept in the librarian test header. It has its own file naming, its own wait-until-settled loop and its own pixel reading, duplicating what the shared end-to-end fixture is meant to provide for every page. I want these tests to take their window pictures the same way the other end-to-end tests do. The librarian side should keep only what is specific to it: colours, areas and the name part of a slot row. Every check the tests make today must still hold.

Today the slot tests build a `WindowPicture`, call `Take` or `TakeSettled` with a path from the fixture's `Picture(name)` helper, and assert that the call returned true. `Take` sends "sync", then "png" with the path, and loads the PNG. `TakeSettled` repeats `Take` and compares the whole window with the previous capture. It returns once two captures match or a deadline has passed, with a "wait 400" between tries. The object then answers `At`, `Area` and `Name` queries. All of that lives in the librarian header as a class holding a loaded bitmap.

The need is duplication. Taking a picture, and waiting for a window to stop changing, is not a librarian matter. The shared fixture is the place for it, and I expect to rely on a `Picture` type there with `At(x, y)` and `Loaded()`, plus `Snapshot` and `SettledSnapshot` calls that take a host and a bare name. I still need to check that the settled variant keeps the behaviour these tests depend on. A processing overlay that was showing must be gone by the time the capture comes back. Giving up quietly at the deadline, rather than failing, also matters: the old loop still returned true in that case.

I could move `WindowPicture` down into the fixture as it is, or subclass the shared type. Both keep two picture abstractions alive. I would rather have a plain value the fixture hands back, with small free functions in the librarian header over it. `Colour` turns a pixel into 0xRRGGBB. `Area` collects colours row by row over a half-open rectangle, as before. `NameArea` takes the part of a slot row past `kNameIndent`. The pictures become `const` locals, and each capture is followed by `ASSERT_TRUE(picture.Loaded())` in place of asserting on `Take`.

One trap is a name clash. The slots fixture has a member function called `Picture`, and inside the class it would hide the type, so the test bodies could not declare `const Picture`. That helper has to go. It is no longer needed anyway, because the snapshot calls take just the name ("before", "rename-open", "renamed", "left", "loaded", "dragging", "copied"). Whether those files still end up in the test's own folder needs a look in the fixture. A second point: the librarian header stops including the pix bitmap and PNG headers, yet `Colour` still uses `PIX_pixel` and `PIX_Red`/`PIX_Green`/`PIX_Blue`. Those probably arrive through the fixture header, and I need to confirm that before building.

Every assertion should read exactly as before, only through the new names. That covers the rename overlay differing from the plain window, the field's well colour at `kFieldRight - 3`, no white pixel in the edit box, and the renamed row's name area equalling the like-named row. It also covers escape leaving the name and the window as they were, the amber outline at the four corners of the drag target, and that outline being gone after the paste. In the same spirit, a program-dump helper in another librarian test gives way to the simulator's own `ProgramDump`, so the duplicates go in one sweep.

The test for this work is the existing tests themselves. Both slot tests, the keyboard rename and the drag/copy/paste, must pass unchanged in what they check. The settled captures should stay stable on a busy window, and a failed capture should stop the test at the `Loaded()` assertion rather than fail on a pixel read from an empty picture.